The sources no longer match what the project's formatter produces, so a format check flags them and every later edit drags along unrelated whitespace churn. Bring the code in line with the formatter's output so reviews show only real changes, with no change in behaviour.

In this file the pointer-to-member declarations in Field, required, optional and defaulted are written as M T::*member. The formatter at the version we now run wants a space after the star (M T::* member), and that is the only thing it complains about here. Elsewhere the same pass probably joins wrapped declarations onto one line when they fit, splits if/else chains that share a line, re-wraps a lambda argument passed to https_get and a long printf, and tightens trailing comments. I'll run the formatter over the whole tree instead of editing spots by hand, so nothing is missed and nothing is touched on a whim.

The spacing of a member-pointer declarator does not change its meaning. Field's layout, the FieldMode values and the make_default pointer are all untouched. So there is no new test to write. It is enough for the existing build and test suite to pass unchanged and for the format check to come back clean.